When reading a template fails or its password is refused, the global printer stays on the printer and paper that the unopened file's body selected. The template held before, or the empty page, then sits on the wrong printer, and the next file read inherits it. The printer and its paper should return to where they were before the read.

Today the printer layer only has StartPrinterLayer and StopPrinterLayer around GlobalPrinter. Reading a template calls SelectPrinter and SetPaper on the single program-wide printer, and nothing records the earlier state. To restore it, the report code needs a way to take GlobalPrinter's setting before a read and put it back on failure, and this file is where that belongs. Taking the setting returns an optional that is empty when no layer exists, so callers need no null checks. Restoring does nothing when either side is absent.

RestoreSetting can throw when the platform refuses to switch printers, for example while a job is printing. That failure must not escape from an error path that is already showing a message box. I catch std::exception and leave the printer that is current, which still works. The report's failure paths, FailUnreadableTemplate and RefusePassword, have to take the setting before the read and restore it both before and after ResetToUntitled, because the empty page sets its paper on the printer. Tests should check that a setting round-trips, the tray included, and that restoring an unchanged setting sends nothing to the system.